The test that covers a drag with no destination (the one that should end with the "use copy and paste" status text) calls DragOut directly, so it never checks that a real gesture starts a drag. The test should drive the drag the way a user does, pressing on a row and moving away with the button held. It should also confirm that exactly one drag runs, so a gesture that starts no drag, or starts two, gets caught.

Right now the test replaces the drag runner with a lambda that returns either IgnoreAction or CopyAction. It selects ok.txt and calls Exchange().DragOut(View().SelectedRows()). Then it waits for DragDone and checks that the status text equals CFileExchange::UseCopyText. Because DragOut is called directly, the path from mouse input to drag start is never exercised. If that wiring broke, or if one gesture fired the drag twice, the test would still pass. I want to keep the injected runner, so no real system drag loop blocks the test. The runner will count its calls, and the test will expect exactly one.

For the gesture, I press the left button at OnRow("ok.txt") on the viewport. Then I send a move to a point QApplication::startDragDistance() + 2 pixels to the right. The threshold plus a margin means the move should clearly count as a drag. I build the QMouseEvent by hand with LeftButton in the buttons state, because QTest::mouseMove does not reliably report a held button. This needs the QMouseEvent include. After the checks I release the button at the same point, so the next loop iteration starts with the mouse up. The final check still needs to hold: nothing gets written under the local path.